When an entry fails its CRC, is damaged, or ends early because a volume is missing, whatever was already written of it is lost. Callers want an opt-in way to keep that partial output beside the intended path, without ever overwriting an existing file, and to learn where it was put.

EntryProcessor drives each entry through process(), tracking an open folder, a broken folder and the data callback. Today, when an entry ends in UN7Z_BAD_DATA, UN7Z_BAD_ARCHIVE or UN7Z_VOLUME_MISSING, its partial output is not kept, and callers have no way to recover it. I am adding per-processor state, keepBroken_ set through set_keep_broken(), so the choice persists across entries like the callback does, rather than a new process() argument that every call site would need. keptName_ records where the last entry was kept, and kept_name() returns it, empty when nothing was kept. The C API exposes these as Un7zSetKeepBroken and Un7zKeptName.

process() must clear keptName_ at the start of every call, so a stale name never outlives the next Un7zProcessFile. On failure it renames to "<path>.damaged", or to the first free "<path>.damaged (2)" and so on, and it never replaces an existing file. Tests should cover a CRC failure, a damaged stream and a missing volume with keeping on; numbering when "<path>.damaged" already exists; an empty kept name on success and with keeping off; and the name resetting between calls.